In the attitude results window, changing what a column shows after a run probably leaves that column displaying, charting, bounding and exporting numbers that were computed for the previous quantity, now under the new quantity's heading. A column given a different quantity should be empty until the next run: no cells, no curve, no influence on the chart bounds, and empty fields in the exported file. Columns left alone keep their values, and the bounds come from them alone. Choosing the old quantity again must not bring the discarded values back. The next run fills everything. Mislabelled figures are worse than blank ones.

When a column of `att_exp_data` is reassigned, the results grid, the chart curve, the scale bounds (`lim_min`, `lim_max`, the text of `lim(1)`, and the chart's y labels) and the save routine all need to treat that column as having no data. Today they probably keep reading whatever the last run stored for the column's slot, whatever quantity it now names. I still need to check how the grid model, the bound computation and the export find their values. The point that matters is that all of them must agree, so the fix belongs where the column's quantity changes. It should not be patched into each consumer separately.

One tempting design keeps each column's last values and shows them again if the original quantity is chosen once more. I reject it. Those values belong to a run made under the old assignment, and reusing them ties the cache to assignments in a fragile way. The energy window's matching test expects the same thing: choosing "Puissance" again brings nothing back. So reassignment discards the column's values outright, and only `cmd_saisir` refills them.

For the bounds, the rule is that emptied columns stop contributing and the remaining values set the range. With gravity gradient left alone in column 1, `lim_min` should be 0 and `lim_max` should be the rounded bound of the largest gravity value alone. The energy window shows the other edge: when no value is left at all, the bounds stay as they were. I have to keep those two cases distinct. The export must still write the new quantities' headings, "Couple frottement atmosphérique (mN)" and "Couple magnétique (mN)", with "--" for unassigned columns, and leave the reassigned fields empty on each data row.

The test sets gravity gradient in column 1 and total torque in columns 2 and 3, with a 600 s step over one hour, which gives 7 rows. It checks that total torque's bound exceeds the gravity-only one, so the recomputation is observable. It then reassigns columns 2 and 3 and checks that their text is empty for every row, and that column 2's `value` is NaN. Column 1's row-0 text must be unchanged. It also checks the bounds, that curves 1 and 2 are empty while curve 0 is not, and that `label_y(4)` matches the upper bound box. It saves to a file and inspects the header and the seven data lines. Reassigning total torque to column 2 must leave it empty, and a fresh run must fill columns 2 and 3 and curve 1. No message should appear at any point.

To predict the bound independently, I add a small `rounded_bound` helper in the test. It formats the largest value with three significant digits in C 'e' notation and reads the mantissa from the first four characters and the exponent from offset 5. It then picks 2, 5 or 10 times ten to that exponent. A mantissa of exactly 2 or 5 stays at that step, and negative exponents parse fine from the "e-0x" form. It only holds for positive values, which torque magnitudes are, and the test asserts `gravity_max > 0`.

The window keeps the bound in single precision, so I compare within a relative 1e-7 of `lim_max` instead of exactly, both for `lim_max` and for the number parsed from `lim(1)`. `lim_min` can be compared exactly to 0.